The journal window in the GUI shows only this PC's own journal file. The command-line journal can already list the whole department's lines from the team server, each with the PC it came from, but someone at the window cannot see them. I want the window to offer the department's view as well, with a column naming each line's PC. From that view an engineer should be able to restore another PC's backup onto their own device, going through the same confirmations as a local restore.

Today TJournalModel holds only TJournalLine values read from the local journal, in seven columns, and the form loads them from path_ through SetLines and Reload. A department line also carries a PC, an engineer and a backup hash, and none of the model's columns has room for them. The command-line journal already produces all of this, and it will now report "mine" in its JSON too. So I will have the window run zenda as a QProcess, parse its JSON, and not talk to the server itself. That keeps one place that knows the team protocol.

I will store the team data next to the lines, one TTeamInfo per line, passed as an optional extra to Set. An empty vector means the local view, and Team(row) returns nullptr in that case. Then the local path needs no change. An eighth column shows the PC, and it stays blank locally. A combo box named Source switches between the two views. I also have to widen the header titles and column widths to eight. Server text comes from every PC, so every cell goes through a control-character escape and is capped in length.

Restoring a line from another PC means fetching the server's copy of the backup by its hash before the usual restore questions. The protocol button has to be disabled for lines that are not mine, because their protocol lives on the other PC. A test should drive the window by clicks: pick the department source and see A's PC in column 7. Then restore A's backup on B's device and check that B's journal gets a successful restore line and that the device now holds A's RTC correction.